The design-record members read by CAnteiIn::CheckOnClose no longer behave like plain numbers in every expression. Where a conditional picks between the axis and perpendicular fields, such as rows, spacing, row distances, second angles or bearing positions, the selection does not reliably yield an ordinary int or double, and the comparison against the bearing arrangement can fail to build or pick an unintended conversion. The close check must keep comparing the stability rows against the bearing rows exactly as before. The same reads need fixing in the sibling dialogs and the sheet tests.

CheckOnClose chooses between paired fields of CDesignRecord with a conditional on `perp`, which is set when `m_nLengthMode` and `m_nSlopeDir` are both non-zero. It does this for the row count and spacing, for each row's distance and second angle inside the `distance` and `angle2` lambdas, and for the bearing-side `m_nGroupRows*`, `m_dGroupSpacing*` and `m_aSiji*` values. The results go into `const int` or `const double` locals, or they come back from a lambda, and then into `std::clamp`, `std::fabs` and `!=` comparisons. The record members are probably no longer bare scalars. The tests already read double fields as `+work->m_dUnitFactor`, which suggests the members are a wrapper type that converts to its value only on request. A conditional over two such operands yields the wrapper itself, not the number. Lambda return type deduction and template deduction in `std::clamp` or gtest's `EXPECT_EQ` then see the wrapper too, and that can fail to compile or bind to something unexpected.

The simplest local fix is unary plus on each branch. It forces the conversion to the underlying arithmetic type, so the conditional and the lambdas yield int or double. It keeps each line's shape and matches the convention the tests already use for doubles. An explicit `static_cast<double>` would work, but it is noisier and repeats the type at every site. Rewriting the selection as if/else would obscure the symmetry between the axis and perpendicular cases. Changing the wrapper so it decays silently is a larger change and probably not wanted.

The behaviour must not move. `n` still clamps to 0..kTableRows, rows with unentered distance or first angle are still skipped, and `differs` still uses the same `kSameRow` tolerance. The `r.m_aRowAngles[i][angleCol]` read already lands in a `const double` with no conditional, so it can stay as it is. The same fix belongs wherever a conditional or a template reads these members. That includes CIAKuiJoken::ShowDirectionFields and OnKillFocusRows, and CIAKihon::GroupCount, OnInitDialog, OnKind (where one branch is `kNotEntered`) and OnKillFocusRows. It also includes the `EXPECT_EQ` and `ASSERT_EQ` calls in the sheet tests on int members like `m_nRowsAxis`, `m_nStructure` or `m_bCasonAdded`. I still need to search the rest of the project for similar reads.

Tests should pin down that closing a perpendicular-slope design and an axis design each compare the matching field pairs. Matching stability and bearing rows should leave the arrangement alone, and a differing distance or angle beyond kSameRow should be detected. The existing sheet tests on row counts and `m_aSijiRowsAxis` positions should keep passing unchanged in value.